Values read from a README can hold control characters, such as an escape sequence, BEL, DEL or a C1 control like U+009B, and those reach the terminal or a rendered text README as they are. Printing `get`'s output can then clear the screen, retitle the window or drive the terminal in other ways, and a text README can carry the same bytes. Such characters should appear as U+FFFD, or as "?" in a Windows-1252 README. Tab, CR and LF stay as they are. `get --raw` must keep the stored bytes, so that `get --raw | set KEY=@-` leaves the file unchanged.

As far as I can tell, `get` decodes a value from the document's encoding and prints it, and `render txt` writes decoded values into the text README, with nothing in between that looks at control characters. A value such as "a ESC [2J b" therefore clears the screen of whoever runs `get`. The characters involved are C0 controls other than tab, CR and LF, then DEL, then the C1 range U+0080 to U+009F. In a Windows-1252 file the byte 0x81 has no character, and it is probably decoded to U+FFFD already. The byte 0x9B, though, is "›" there and is not a control. So the check has to run on the decoded characters, not on the raw bytes.

I would do the replacement at the output boundary rather than when the document is read or stored. Cleaning on read would change what `set` writes back, and `get --raw` exists to hand over the stored bytes untouched. `get --raw | set news=@-` has to reproduce the file byte for byte, so `--raw` must not pass through this filter. The plain `get` output is UTF-8, so a control becomes U+FFFD there. The text README keeps the document's encoding. A Windows-1252 README cannot hold U+FFFD, so "?" stands in for it. In the UTF-8 README, U+FFFD is used, and the byte-order mark has to stay.

Edge cases matter. Tab must pass through. The stored line break inside a value, which the test data writes as "¤" (0xC2 0xA4 in UTF-8, 0xA4 in Windows-1252), still has to come out as "\n" from `get`, as CR LF from `--raw`, and as CR LF in the rendered text. A no-break space (U+00A0) sits right after the C1 range and must not be replaced, so the upper bound of that range needs care. In Windows-1252, "›" must reach `get` as U+203A and reach the Windows-1252 README as the byte 0x9B. Where the output is split into pieces for a sink, a multi-byte sequence that the replacement introduces must not be cut apart. That still needs a look alongside the piece-wise rendering work.

The HTML and other render formats escape their own way. Whether they need the same rule is worth checking, but I am keeping this change to `get` and the text format. I also need to see that the `program_name` path in `get` goes through the same code as `news`, since the test prints both in one call.

The test should cover a UTF-8 file with a BOM holding ESC sequences, BEL, DEL, a C1 control, a no-break space, tab and the line-break marker, and a Windows-1252 file holding ESC sequences, DEL, a no-break space and the line-break marker. For `get` the output should match exactly, and for `--raw` too. For `render txt` the test should look for the expected run, check that no ESC byte appears, and check that the BOM is present only for UTF-8. A final check saves the file once with `set`, then pipes `get --raw` into `set`, and compares the file bytes.